An empty configuration file, which is what a save cut short by a power cut or a full disk leaves behind, is currently accepted as if it were valid. Loading it reports no error and clears the stored configuration text. It should be refused the same way a blank or non-JSON file is, so that the damage is not silently taken as an empty setup.

Today ServerConfig::loadFromFile returns an empty error for a zero-length file. It then leaves configurationJsonString as "" and modbusConfig.devices empty, and the existing test pins that down as "loads without changing anything". A file containing only whitespace already fails with "Failed to parse configuration string". The zero-length case probably takes a shortcut past the parser, so the two cases behave differently. That shortcut is the thing to remove, so that an empty text reaches the same parse and fails the same way. I would rather not add a special "empty file" message, because startup already reports "Failed to parse configuration string" for non-JSON files and ends with status 255. The same path should cover empty files too.

The test should load a good "{}" first, then the empty or blank file. It should check that the error text matches and that configurationJsonString still holds "{}", which shows that the record keeps its last good text. The parse failure writes to stderr, so the test captures it. The startup test that covers non-JSON files should also run with "" and " ", and it should check that the file on disk is left untouched rather than being replaced by a default.